When a download server goes down, a thousand or so queued tasks can fail in the same poll tick. Each failed task is removed from the download records on its own, with its own store transaction and its own renumbering of the records after it, so one pass of the one-second poll can take minutes and the window hangs meanwhile. All the tasks that fail in a tick should leave together, quickly, still in step with the list and the records. They should be announced and logged only once they have really gone. Separately, an engine that reports no file name should not disturb the stored name.

Today `PollTasks` walks every row present at the start of the tick and calls `VisitRow` on each. In the `kStatFailed` branch, `VisitRow` builds the failure text, calls `RemoveTaskAt(position)` and, if that succeeds, shows a brief notice and adds a `kDownloadFailed` entry to the run log. It then returns true so the walk stays on the same position for the task that moved up. `RemoveTaskAt` deletes the pending record and renumbers the rest in one `SaveAsOne` transaction before it drops the handle and the row. So each failure costs a full transaction plus a renumbering of everything after it. With a thousand failures that work is repeated a thousand times in one pass, and that is where the minutes go.

I will not remove failed tasks during the walk. `VisitRow` will note each one, with its position, its status-bar notice and its log text, and return false so the walk moves past it. After the walk and the status-bar speed text, a new step removes them all through one call that takes the whole set of positions and does one transaction. I could have wrapped the existing per-task calls in an outer transaction. But the renumbering would still run once per task, and the removal API would still be the wrong shape. So `RemoveTaskAt` becomes `RemoveTasksAt`, taking ascending, unique positions. Positions beyond the last pending record are still only dropped from the handles and rows. The header comment about the three parallel sequences has to name the new function. Any other caller of `RemoveTaskAt` still needs a look.

The positions I collect have to stay valid until the end of the pass. Only the poll removes tasks. A finish reached later in the walk removes a row after every failed position already gathered, and rows appended while the pass yields come after them too. The walk goes in ascending order, so the positions come out ascending and unique, as `RemoveTasksAt` requires. `FailedTaskText(position, name)` is computed at visit time, and earlier finishes have already shifted rows by then, so the position it records matches where the row sits when the batch goes.

If the store cannot be written now, `RemoveTasksAt` returns false and nothing changes. In that case no notice is shown and nothing is logged. Every failed task stays and is found again on the next tick, so nobody is told of a removal that did not happen. When removal succeeds, the notices and log entries go out in row order. I also move the `NoteStoreWrite(kBusy)` check after the removal, since the batch write can leave the store busy too.

There is also a separate small fix. The rename branch compares the list cell with the stored name, and today it runs even when the engine gives an empty `engine_name`. That branch probably then writes the empty name over the record. I will add `!engine_name.empty()` to its condition so a nameless report leaves the stored name as it is.

Tests should check several things. A pass with many failures should produce exactly one store transaction and leave handles, rows and records aligned. A mix of finished and failed tasks in one pass should remove the right rows. A busy store should keep every failed row, with no notices or log entries, and the next tick should remove them. Notices should appear in row order. An empty engine name should leave the stored name untouched.